Every test that uses the throwaway PostgreSQL server runs initdb, creates the "vorano" role and the "dispatch" database, and loads db/postgresql.sql from scratch. That takes about 1–2 seconds, and seconds on a busy machine, which adds up across the "pg"-labelled tests. Starting a server should take well under a second. The work should be done once per machine and schema content, not once per test, and the behaviour tests rely on must stay the same.

Today PgServer builds its cluster from nothing on every construction. It runs initdb in its QTemporaryDir, starts on 127.0.0.1 on a free port with scram-sha-256, creates the role and database, and loads the schema. initdb plus the schema load is the slow part, and the result is the same for each test as long as db/postgresql.sql is unchanged. So I will build a template cluster once and key it by machine and schema content, probably with a hash of the SQL file so edits to the schema produce a fresh template. Each test then copies the template's data directory into its own temporary folder and starts it on its own port. I'll put the temporary folder in /dev/shm when that exists to make the copy and startup cheaper. I'll split the work into copyTemplateCluster and makeTemplateCluster(base). The port and socket settings must differ per instance, so serverOptions(socketDir) passes them at start time instead of baking them into the template. pgCtl(dataDir, args, output) wraps pg_ctl for both the template build and the per-test server.

The edge cases are these. Two test processes may build the template at once, so I'll build it in a scratch folder and move it into place only when complete. When running as root, the copy has to end up owned by "postgres" just as the initdb folder is now. The watchdog still has to stop each copied server. The `<memory>` include looks unused and can probably go. Tests should check that a second PgServer starts from the template, reaches "dispatch" as "vorano", and that psql writes in one instance do not leak into another.